The Multiplayer menu's search for servers on the local network only asks the default race port, so a LAN server run on any other port never shows up, even one the player has joined before or has just typed into the server field. The search should also ask the ports of the servers in the player's history and the port in the server field, including one typed while a search is already running, without asking any port twice. Separately, the Points Series list gives no hint when series files fail to load; it should name each refused file with its reason.

Right now follow_discovery calls discovery_begin with NET_DEFAULT_PORT only, so the query datagram goes out as one broadcast on a single port. Servers started with a custom port are invisible, even though the port is already in the player's hands: settings.server_history keeps the recent "host:port" names and run.server holds what is typed. The fix is to gather ports from those names rather than add another setting. The default port comes first, then each name's port parsed with net_name_port, with duplicates dropped and the total capped at DISCOVERY_PORTS. That gathering belongs with the discovery code as discovery_ports, where a table test can reach it, and the menu only builds the list of names: the SERVER_HISTORY entries plus run.server.

discovery_begin then takes the destination address and a list of ports, and sends one query per port through discovery_ask, which records each asked port so none is asked twice. I pass the destination in and don't hard-code 0xffffffff. The menu still broadcasts, but a test can point the search at 127.0.0.1 and count what its listeners receive. A port typed after the search has begun needs discovery_ask too. In changed(), besides resetting run.history_at, the server field asks the typed port when net_name_port returns one above zero and a search is running. Editing the field fires changed() on each keystroke, so partial ports get asked along the way, for example "20" before "20000". That costs a few stray datagrams, is bounded by DISCOVERY_PORTS, and dedup keeps repeats out. discovery_end has to reset asked_count so the next search starts fresh.

Edge cases for ports: null or empty history slots, ports of 0, above 65535, non-numeric or missing after the colon, and bracketed IPv6 hosts where the last colon holds the port. Bad ports must be skipped, not sent as 0 or truncated to 16 bits. The tests should pin down the order (default first), the dedup, the skipping of bad names, and the cap at `most`. A loopback test should show each asked port receives exactly one query carrying the nonce, a port never asked gets none, and discovery_ask returns false once no search is running.

For the series list, I add footer lines after the entries, one per refused file: "Not loaded: file: why", with the file name capped at 120 characters. The text lives in a static buffer indexed by footer slot, because footer only holds pointers. When only one footer slot is left and more refusals remain, that slot instead says how many more were not loaded. I still need to check that series_list.refused is filled by the loader and that SERIES_WHY bounds the reason text.